The PNG decoder tests build their expected four-byte values, a pixel's blue, green, red and alpha and a chunk checksum, by handing a braced list of chars straight to QByteArray. QByteArray has no clean constructor for that form, so the test file probably does not build, or builds unreliably, against our Qt. These tests should compile and compare exact bytes, zero bytes included.

Two spots in the tests write QByteArray({a, b, c, d}). One is the expected pixel in DecodesEveryColourTypeIntoBlueGreenRedAlpha, compared against Bytes(decoded, 2, 1). The other is the patched CRC in BrokenDataGivesNoPicture, written into bytes 29 to 32 after the width field is set to a huge value. QByteArray offers a pointer-plus-length constructor and a count-plus-fill one, but as far as I know none that takes an initializer_list of char. The braced form therefore probably fails to compile or leans on a conversion I can't trust.

The tempting fix is to go through a C string, but these bytes can easily be zero. Alpha can be 0, and any CRC byte can be 0, so a constructor that stops at NUL would quietly shorten the array. Instead I'll add a small local helper, Of, that takes a std::initializer_list<char> and builds the array from its begin pointer and its size as qsizetype. That length is always explicit, so every byte survives. Both call sites switch to it, and each keeps its exact byte order: BGRA for the pixel, big-endian for the CRC. The tests' meaning stays the same. The pixel check still has to match memory byte for byte, and the forged header still has to carry a valid checksum, so the decoder rejects it for its size and not for a broken CRC.